The trailing comment on the `kTiny` look definition does not line up with the comment on the `kClassic` line above it. It sits one column further right. The comments on these constant definitions should start in the same column so the table of looks reads cleanly.

The `Look` constants are written as a small aligned table, and the trailing comments on `kClassic` ("32 x 32, 16 colours") and `kTiny` ("16 x 16") are meant to sit in one column. `kTiny` has one more space before its `//` than the column `kClassic`'s comment uses, so the two comments are off by a character. This is purely cosmetic. The initializer values and the meaning of each look are untouched.

The fix is to drop one space before the `kTiny` comment so it starts where the `kClassic` comment starts. I am not adding a comment to `kShaded` or reflowing the block, since the goal is only consistent alignment. No behaviour changes and nothing else depends on whitespace, so no test is needed. A formatter run or a visual check of the block confirms the result.